Some number fields in the set editor (Ground, North, Shift U and V, Multiply, Gamma) quietly clamp or round what is typed to single precision. They should keep the number as typed whenever a set file can hold it. A number beyond what the file holds, such as "1e300", should be refused with a message that quotes it, and the field should go back to the set's value.

Today OnNorthText and OnGeoHeightText read the text with ReadFieldNumber and store SaturateToFloat of the result. So "1e300" quietly becomes the largest float, and a precise value such as 123456789.123 is rounded without any notice. I want to store the double as typed, but only inside single precision's range, because older readers keep these values as floats. In the header I declare SetFieldNumber, which gives back the number or nothing. When it gives nothing, the set keeps its value. I also declare SetNumberFieldIds, which lists the six field ids in panel order so the frame can bind focus handlers to them. Last is NumberFieldRefusal, which builds the message naming the field and quoting the text.

There are edge cases. An empty text or a lone "-" has no number, so it only shows the set's value again and gets no message. "1.5x" takes its leading number. "-3.4e38" must be accepted, while "-4e38" and "1e400" are refused. Because "1e400" is beyond even a double, the refusal check parses with ParseCDouble as well as with the range test. The refusal has to appear after the focus change, not during it. Tests should pin down the stored values and the message prefixes for Ground and Gamma.